The combo box's drop-down list ignores scroll-bar requests to jump to the top or bottom, though other scrolling views handle them. The list, the help window and the item view each decode scroll messages separately and have drifted apart. All should handle the same codes the same way.

TComboListWindow's WM_VSCROLL handler switches on the request's low word. It moves top_ by one for line up and down and by Shown() for page up and down, and takes HIWORD for the thumb codes. Everything else falls into the default case, so SB_TOP and SB_BOTTOM do nothing. The help window has the same gap. The item view handles top and bottom, and the control scroll bar has its own version again. I'll write one shared decoder. It takes the request, the current position, a line size, a page size and the last position, and returns the asked-for position, or nothing for a code like SB_ENDSCROLL that moves nothing. Every receiver then calls it.

For the list, the line is 1, the page is Shown() and the last position is rows_.size(). The decoder does no clamping, so SetTop must keep top_ in range. It probably does already, since line-up could already go negative, but I should check. The control scroll bar must still skip SB_THUMBTRACK when tracking is off, so it tests that before calling the decoder. A table test should pin each code from a fixed position: line and page both ways, top, bottom, and thumb codes up to 65535. SB_ENDSCROLL should give nothing even when a high word is set.